The page layout tests check that every text on the printed pages can be read: nothing printed over another text or over a picture, nothing cut at its box, nothing touching its neighbour on a line. The chart page is not yet checked for cold design points. With supply air at −30 or −40 °C the chart grows downwards, and the enthalpy lines crowd at the cold end. Their labels and the turned enthalpy title may then overlap. I want the chart page covered for such points in SI and IP, for both the Mollier and the Carrier form, with a real header and notes.

Today the test file runs the layout check over a parameterised set of pages, and it also checks that the header and notes are of real length. Nothing draws a chart page whose temperature range reaches far below zero. In the chart painter, EnthalpyLines writes a number at the end of every enthalpy line that qualifies. Where the lines converge at the cold end, those numbers run into each other. It then places the title along the middle labelled line without checking whether it hits a label. So the fix belongs in the painter. It should skip a label whose box meets one already written, and walk outward from the middle line to find a spot where the title stays clear. The test must prove the result.

I will add a plain TEST and not another case in the parameterised suite, because the chart page needs ChartPageValues and drawn process lines rather than a sheet job. I take the second project in kProjects for its header texts and notes. The header is built from labels 141, 139, 140 and 142, paired with the project's date, offer, project and position. I draw an exhaust line and a supply line whose cold end sits at t. GrowRanges widens the chart ranges to fit the lines before DrawChartPage renders onto a RecordingCanvas. The test loops over t in {−30, −40}, IP and SI, and Carrier and Mollier. SCOPED_TRACE names each combination so a failure points to it. LayoutFaults must come back empty, and Describe prints the faults if not.

One edge matters for the checker. The title is turned, and comparing bounding boxes would report it as lying over nearby straight labels even when the two are clear. The layout check must therefore compare turned texts by their rotated outlines once their boxes meet. Otherwise this test fails for the wrong reason.